If the logger is killed after saving records to the data file but before the MQTT publisher has queued them, those records never reach the broker. The queue on disk survives restarts, but nothing links it to the data file, so a restart cannot tell which saved records were never published. On startup, the records saved since the last one queued should be queued for MQTT. On the very first run with a queue, the existing history should not be flooded to the broker.

Right now MqttPublisher::OnRecordsSaved turns each saved HistoryRow into a RecordJson payload and pushes it onto queue_ under mutex_. That is its only route into the queue. The data file and the queue are written separately, so a kill between the two steps leaves a gap. On restart, nothing can see the gap because the queue keeps no record of where it stands in the data file. My fix is for the queue journal to also hold the data file's sequence number of the newest row queued. I read it from row::sequenceNo with TrimLine and ReadNumberText on rows.back(). I note it only when it parses, and inside the same lock as the pushes.

CatchUp reads the noted sequence under the lock. It then scans the file backward, skipping lines that fail HistoryFile::ParseLine or have no numeric sequence. It collects rows newer than the noted one, stopping at the first row at or below it, or when options_.queueCapacity rows are gathered, since the queue would drop anything past that anyway. It reverses them into file order and feeds them through OnRecordsSaved, so the payload format and the noting of the sequence stay in one place. I'd rather do this than re-queue everything or compare timestamps: sequence numbers are exact and cheap. There are two edge cases. With no noted sequence (a first run), the method only notes where the file ends. If the file's newest sequence is below the noted one, the data file was begun anew and the noted sequence is reset the same way. A file with no numbered rows notes 0.

The callers, RunPublishers and ThreadControl, must call CatchUp after the publisher starts and before the monitor runs. Otherwise live records could interleave with the catch-up. The queue itself needs an "=SEQ" journal line and has to keep it when the journal is rewritten. Tests should cover: first run queues nothing; kill-then-restart queues exactly the missing rows in order; catch-up is capped at capacity; and a reset file notes without queuing.